The SVG handle in the plugin UI gives callers no way to learn an image's intrinsic size. To lay out or scale an icon, a control has to reach into the parser's image type itself. We want the handle to report its image's own width and height, with zero for a null handle. The forward declaration should also match the type name the SVG parser uses now.

Right now ISVG is a thin constexpr wrapper around a pointer to a forward-declared parsed image. It offers only IsValid and GetImage. SVGHolder owns that pointer and frees it in its out-of-line destructor. The forward declaration says SVGImage, but the parser's type is probably named SvgImage now. If so, the declaration introduces a distinct incomplete type, and anything converting between the two will not compile. So I rename the forward declaration and every use in ISVG and SVGHolder. I also shorten the holder's comment so it no longer mentions a specific free function.

For sizing, I add W() and H() on ISVG rather than have each control dereference GetImage(). They cannot be constexpr or inline here, because the image type stays incomplete in this header. So I declare them noexcept and define them out of line, next to the SVGHolder destructor, where the parser header is included. A null handle should return 0 for both. I need to check how the parser exposes width and height and use those fields. Tests should cover a default-constructed ISVG returning 0 and 0, and a handle to a loaded image returning the image's declared dimensions.